Recording a practice or erasing a unit's record shows any trouble with the record file, such as a file that cannot be written or read, straight away through the interactive dialogs object. This ties file-level record keeping to the user interface. Tests of these routines also have to fake a dialog service just to check that nothing was reported. The record routines should only collect the messages they need to report, and leave the caller to decide when and how to show them. The tests should check those collected messages directly.

At present recordPractice and eraseUnitRecord take a Dialogs reference. The internal helpers take it too: reportUnreadable, readForUpdate and writeRecordFile. Each of these calls showMessage when the file is unwritable, unreadable or not CP932 text. The header forward-declares Dialogs, and the implementation includes the dialogs header. So the files layer reaches into the UI layer. The tests build a ScriptedDialogs and check that its shown list is empty.

I want these functions to take a Messages collection from core/messages.h and append to it with tell(). I don't want to keep Dialogs and add a second sink, because the record code only ever reports one-way notices and never asks a question. A plain collection therefore fits. It also lets the caller batch the notices or show them later. The reporting rules stay the same. reportUnreadable still names a path once per file unless Telling::Always applies. readForUpdate still clears the path from unreadableReported after a successful read. I am only changing the destination of the messages. The header will include core/messages.h in place of the Dialogs forward declaration. Callers elsewhere that pass a Dialogs probably need to drain the collected messages into their dialogs, and I still need to find each of those call sites.

In the tests, every ScriptedDialogs becomes a Messages. The emptiness checks either call messages.empty() or compare shownText(messages) to empty. The erase test should still confirm that erasing an absent unit succeeds, that erasing from a CD-ROM start fails, that the file's bytes stay unchanged, and that no message is collected.